The test FinishAsksAndReturnsToWhereTheWindowWasOpenedFrom in the VentanaProfesiones suite makes the compiler warn about an ambiguous else. That happens where a conditional check sits on an if with no braces. The test should build cleanly with warnings enabled, and if warnings are treated as errors, the build should not fail because of it. The test's behaviour must stay the same.

In this test, two checks are guarded by a bare if: EXPECT_TRUE(r->Respondida()) when r is non-null, and EXPECT_TRUE(c.destino->Visible()) when c.destino is set. The gtest EXPECT_* macros probably expand into an if/else construct of their own. Placing one directly under an unbraced if then gives a nested else that compilers like GCC and Clang flag as a dangling else. The logic is correct, but the warning is noise, and it could become an error under stricter flags.

The simplest fix is to put braces around each guarded expectation. I could rewrite the checks without the guard, for example as EXPECT_TRUE(!r || r->Respondida()). That would change the failure messages and make them harder to read, so braces are better. What runs is unchanged. The null cases still skip the check, so no null pointer is dereferenced. I should look through the rest of the file for other bare if statements followed by EXPECT or ASSERT. The test already covers this behaviour, so no new assertion is needed.